The stored-settings tests are spread over three fixture tests: one for a missing file, one for an unreadable file and one for a write/read round trip. Each repeats the same setup and then checks the five fields with five separate assertions. The file is harder to read than its content needs, and a failure reports one field at a time without saying which case broke. I want the three cases kept, each in a fresh temporary directory. A mismatch should name the case and show all five values together. This matches the tightening already being done in the dialog tests.

The file now has a fixture that holds a QTemporaryDir and a path to VTL.conf inside it. Three tests use it. The first reads from a path where no file exists and expects the defaults: Baud 0, Port 0, Delay 1, PanelType 1, USB 0. The second writes a raw INI text. In it Baud is "seven" and Delay is empty, and both fall back to their defaults while Port=4, PanelType=0 and USB=1 are kept. The third calls writeSettings with {8, -1, 0, 0, 1} through one QSettings object and reads it back through a new one. Every test ends with five EXPECT_EQ lines, one per field.

The only real difference between the three is how the file gets there before reading: no file, a raw text, or writeSettings. So I'll fold them into one table-driven test. Each row has a name, a file field and the expected StoredSettings. A null file means "write it with writeSettings", an empty string means "create no file", and any other string is written to disk as-is. I considered keeping the fixture and turning it into a parameterised test. That needs a param struct, a printer and an instantiation for three cases, which is more machinery than a plain loop. SCOPED_TRACE(row.name) gives the loop the same per-case labelling at much lower cost.

Isolation still matters. The QTemporaryDir and the path must be created inside the loop body, so the "missing" row never sees a file left by another row. The writing QSettings needs its own scope so it is destroyed, and flushes to disk, before the reading QSettings opens the same path. The raw-text QFile also needs to be closed before the read. Putting the write branches inside the if/else blocks does both. The ASSERT_TRUE on file.open stays. In a loop it returns from the whole test, which is fine because a failure to open means the environment is broken.

For the comparison I'll build a std::array from both the actual and the expected fields and compare them with a single EXPECT_EQ. One failure then prints all five values side by side. This needs the array header, and the arrays need extra parentheses because the braces contain commas that would otherwise split the macro arguments. Field order has to be the same on both sides: Baud, Port, Delay, PanelType, USB. The positional initialisers in the rows have to follow the struct's declaration order, which the old round trip already relied on.

The test must keep pinning down the same facts as before. Absent keys yield the defaults. An unparsable value or an empty value yields that field's default without disturbing its neighbours. A negative Port and a zero Delay survive a write and a fresh read. The Q_OS_WIN-guarded part that follows is outside this consolidation and I leave it as is.